The `run` command always behaves as one fixed LightWave 3D release. There is no way to try a module as it would load under a different release, such as 2015, 2018, 2020 or 2025. We want a `--host-version YEAR` option on `run` that picks the release. When the option is absent, the release comes from the scene's "host" entry, or else the newest release is used. A release name the host doesn't know should be a usage error. This matters because modules activate differently from one release to the next.

Today `run` fills `RunArguments` and builds the session options, and nothing lets the caller choose a host generation. The session probably picks a generation from the scene's "host" field and falls back to the newest one. I'll add a `hostVersion` string to `RunArguments` and register a `--host-version` option with type name YEAR. Its help text should list the known releases taken from `host::knownGenerations()`, so the help stays in step with the generation table. After the existing `std::invalid_argument` handling I'll resolve the name with `host::generationNamed` and store the result in `options.generation`. An empty string leaves the field unset, which keeps the scene-or-newest default.

An unknown name throws `host::UnknownGeneration`. I'll catch it right there and return `kExitUsage`, prefixed "--host-version:", rather than let it surface later as a scene or module failure (`kExitFailed`). `panel` and `info` gain the same option with matching messages, so the wording should stay uniform. A test should check three things: an unknown YEAR exits with the usage code and the "known:" list in the message; a valid YEAR overrides the scene's host; and leaving the option out keeps the default.